The game editor tests reach past the workbook to change its database file directly, and every place that does so spells out how to open that file by name. The same "changed by another program while open" check is written twice almost word for word, and only the first copy checks that the user is told nothing was saved. The "deleted by another program" check uses a hand-written try/catch. I want these tests shorter and uniform, with the comment case held to the same expectations as the moves case and no change in what the tests prove.

Right now each test that simulates another program editing the workbook builds a RawDatabase on book.folder.file("games.brl") and calls exec on it. That happens five times in this file: to store non-UTF-8 bytes in XRefDiagram, to delete a GameNode, to insert a GameAnnotation, to delete the whole game, and again in the annotations test to write very long texts. Each call repeats the file name and needs the tests/workbook/RawDatabase.h include. The knowledge that the workbook lives in "games.brl" belongs with the test workbook fixture, not scattered through the editor tests.

So I route these through the fixture and call book.exec with the SQL. That helper probably needs to be added to the fixture (or checked if it already exists) in another file. Once it is there, the RawDatabase include in this file is no longer needed. The SQL strings themselves stay exactly as they are, so the database states the tests build do not change.

The two stale-editor checks are the bigger cleanup. Today one editor is opened, a move is deleted underneath it, a page reference is typed, and isSave must return false with "nothing was saved" in the last error. Then a second editor is opened, a comment is inserted underneath it, a page reference is typed, and isSave must return false, but the message is not checked. I fold both into one loop over the two SQL changes. Each pass opens a fresh editor, applies the change, types into txtPageRef, and expects isSave to be false with the message. Streaming the change into the failure output shows which case broke. The comment case now also has to report "nothing was saved", which it should do anyway. Both passes can type "p.100". The old "p.101" only had to differ from what was stored, and neither value is ever saved.

An ordering point matters here. The second pass opens its editor after the first pass has already deleted Rh1#. That matches the old sequence, where the commented editor was also opened after that deletion, so the second editor still sees a consistent tree and fails only because of the new annotation. I move the check that the stored game has no reply after Kf7 a6 to after the loop. That is fine because the second pass touches only annotations. The check that the root's strBefore is "theirs" stays after the loop too, and it proves the editor did not write its own comments over the other program's.

For the deleted game, the try/catch with ADD_FAILURE is really an assertion that constructing the editor throws a std::exception whose message contains "no longer in the workbook: another program deleted". testing::ThrowsMessage<std::exception> with HasSubstr on a lambda that constructs frmGameEditor says this directly. It also fails clearly when nothing is thrown or a different type is thrown. This needs a gMock version that provides ThrowsMessage, which I should confirm the project already uses.

The long-text update in the annotations test just switches to book.exec with the same concatenated statement. After the change the tests should still pin the same behavior as before. Foreign non-UTF-8 bytes must survive opening. An editor must refuse to save over moves or comments changed underneath it, must tell the user nothing was saved, and must leave the other program's data in place. Opening a deleted game must fail with the stated reason.